The More Options dialog offers no way to ask for CSV quoting of fields in horizontal joins, or for reading compressed inputs such as .gz, .bz2, .xz or .zst. Users who join CSV files, or who keep rotated logs compressed, cannot get correct output. They need both choices in the dialog. Because quoting only makes sense with aligned columns, the dialog should show that link without losing the user's own aligned-columns setting.

Today the dialog header declares fields for skip lines, banner, line ends, aligned columns and output name, and Chosen reads align_columns_ straight from its checkbox. I need two more checkboxes, quote_fields_ and decompress_, and the class comment has to name them, because tests find fields by object name. The awkward part is the interaction. Quoting implies aligned columns, so while quoting is on, the aligned box should appear checked and be disabled. If Chosen kept reading the box, turning quoting on and then off would silently change the user's aligned choice, or save align_columns true when the user never picked it.

So I keep the user's own choice in a member, align_chosen_, and update it only when the box is toggled while enabled. A private ShowQuoting(bool) then either forces the box on and disables it, or restores the stored choice and re-enables it. ShowOptions sets align_chosen_ before calling ShowQuoting, so a dialog opened with quoting already on starts disabled and checked. Tests should pin down that round trip for both aligned values, that Chosen still reports the original align_columns, and that each new field appears in the right direction group.